The batch tests build clip rows with positional brace initialisers that list a start time, an airing duration and a ticked flag in that order. Those literals break, or quietly assign the wrong fields, as soon as the clip row type gains fields or changes their order. This is likely to happen, because the row is about to carry more data. The tests should build rows by naming the fields they care about, so they keep compiling and stay correct whatever the row's layout is.

Today the `Row` helper in `BatchTest` pushes `{start, Days(seconds), ticked}` into `batch_.rows`. The table in `ChecksBeforeTheFolderQuestion` spells out rows the same way, for example `{At(10, 0, 0), Days(5), true}`. Both rely on aggregate initialisation that maps by position onto `fecha`, `durAire` and `seleccionado`. If `TClipRow` gains a member before `seleccionado`, or a member with a type that converts from the ones given, the literals probably either stop compiling or quietly fill the wrong field. That second outcome is the worse one in a test. The `TClipRow` layout is probably changing elsewhere, so I want the tests to stop depending on member order.

I'll add a static `RowAt(start, seconds, ticked = true)` that default-constructs a `TClipRow` and sets the three fields by name. `Row` will then delegate to it. It can be static because the case table is built as plain data and needs nothing from the fixture instance. Designated initialisers would also name the fields, but they still require declaration order, depend on the language standard, and make every call site repeat `Days(...)`. One helper keeps the seconds-to-days conversion in one place. Defaulting `ticked` to true lets most rows drop the flag, and the "no row ticked" case passes false explicitly.

Whatever else `TClipRow` adds must be default-constructible, or `RowAt` won't compile. I should check that. The expected messages stay the same, and the missing-month case still uses rows in months 1/12 and 1/2024. A rewritten row that carries the wrong duration or tick state would show up as a different diagnostic.